Several test programs each define their own copy of a failure counter and an expect helper, and one of them uses a separate EXPECT macro instead. The copies can drift apart, and the messages they print are inconsistent. Every test should share a single checking helper that reports failures the same way.

This test defines a static g_failures counter next to g_questions and g_yes_at. It has a local expect(bool, const char*) that prints "FAILED: " followed by the description and bumps the counter, and main returns g_failures. At least one other test carries the same helper word for word. The spectral test instead has an EXPECT macro that prints a line number and n but no description. I would rather have one shared header that provides expect and a failures() accessor than keep patching each copy. The spectral test needs an overload that takes a description plus an integer context, so the shared helper has to accept an optional extra value.

In this file I include the shared header, drop the local counter and helper, and keep g_questions and g_yes_at, since they are specific to this test. main returns failures(), so the exit status is still the failure count. The header itself still needs a careful look: failures() must count across every call. The existing expect calls here pass only a bool and a string, so they should bind to the two-argument form without any change at the call sites.